In a well-conducting aquifer, groundwater solute transport loses concentration. Within one sub-step the heads move more water out of a cell than it holds, but each cell passes on at most its own water's solute. The water moving through then reaches downstream cells and the soil columns above them diluted. With every water at one concentration, runoff should stay at that concentration, and today it does not.

Right now TransportTracers makes one pass per sub-step. ScaleOutflows uses FaceVolumes and OutflowScale to cap each cell's outflow share at the water it held at the start, so a cell whose outflow over the sub-step exceeds its water sends only part of its solute. The heads still count the full flow, so water shows up downstream without its solute. I could scale up the solute a cell gives, but that would let a cell give more than it holds. Splitting the sub-step into several transport passes is better. Each pass moves transport_share of the flows, and the pass count comes from the worst ratio of outflow to water over all layers, rounded up. That count needs a global maximum across ranks and a cap so it stays bounded. A cell with no water gives nothing in a pass and waits for earlier passes to fill it.

In the header, TransportLayer gets first/last flags so work that happens once per sub-step runs only on the first or last pass. PassVolumes scales the face volumes, and ScaleOutflows has to scale the fixed outflow by the same share. Fixed-head cells are skipped when counting passes. The test should use a 1e-3 m/s aquifer with uniform concentration 2 and check that subbasin runoff stays at 2, not the lower values seen now.